Two copies of the game that save into the same folder at the same time can interfere with each other, because each one writes the shared partial file and renames it into place with no regard for the other. Saves need to take turns, so that each saved game comes out whole. The headless test platform also has to let tests act between the steps of a save, for example to run another copy's save or simulate a crash, so this turn-taking and the partial-file cleanup can be tested.

Today the headless platform overrides the virtual save steps (CreateFileForWriting, SyncFile, RenameFile, SyncFolder). Each override does the step for real unless FailNextFileStep queued a failure, then pushes a FileStep onto fileSteps_. The Kind enum has only kCreate, kSync, kRename and kFolderSync. Nothing lets a test step in between two steps, and nothing serialises two savers.

The base Platform is gaining a virtual LockFolder that locks the folder holding the path, waits up to kFolderLockWaitMs for another holder, and returns nullopt on timeout. The headless twin has to override it like the other steps. That means a kLock kind in the enum, logging and a FailsNow check, and a real lock through LockFolderOf so that two processes in a test actually contend. I put kLock first in the enum because it is the first step of a save. The wait is a member, lockWaitMs_, defaulting to kFolderLockWaitMs, and SetFolderLockWait lets a test shorten it. Otherwise a timeout test would block for the full wait.

For acting between steps I add SetFileStepHook, which takes a std::function. It is called after each step is logged, with that step. I route every override through one private Logged helper so the log and the hook can't drift apart. The old pattern of returning fileSteps_.back().ok after pushing is fragile once a hook runs, since the hook might trigger more logged steps. So each override that returns a bool keeps ok in a local before logging. Tests should pin down that a held lock makes a second saver wait or fail, that a failed lock step is logged with ok false, and that the hook sees steps in order.